Sprite-sheet animation speed misbehaves: with animSpeed below 1 a particle never reaches the sheet's last cells (at half speed it still shows the second cell at 60% of its life). Every particle should play the used frames through to the last one and never past it, with animSpeed only shaping the pace.

Today the cell choice lives only in the render program's geometry stage, and its effect is visible only in the render test. There, with speed 0.5, life 0.3 shows red (cell 0) and life 0.6 shows green (cell 1), so the speed probably just stretches the timeline and the later cells are cut off. I want the index to follow life^animSpeed scaled by the used frame count. That reaches the last cell at life 1 for any speed, and a speed below 1 makes the early cells pass quickly and the later ones linger. I add a GL-free sheetCell in the particle math next to the emission and seed helpers, document it in the header, and make the geometry stage mirror it.

Edge cases: life at or below zero gives cell 0, and life above 1 is clamped. Rows, cols and frames are floored at 1, and frames is capped at rows×cols. animSpeed is floored at 1e-3, and the exact-1 product is clamped to the last cell. The render test should assert sheetCell for each case and check that the drawn colour matches: speeds 0.5 and 2, frames 3 (the last cell is never shown) and frames 9 (capped to 4).